When I edit an encrypted archive member whose password isn't known and decline the "write back without encryption?" question, my edited text is silently thrown away. The same happens whenever the write-back fails, for example with a read-only or busy archive or a full disk. The edit should survive: the user should be told, and the editor should come back with the text so they can retry, save it elsewhere, or choose to let it go.

Today editMember runs the editor, and if Tag is TagUpdate it calls writeBack once. writeBack returns nothing. When the user declines writing an encrypted member back in the clear, it simply returns, and the temporary copy holding the text goes away with the session. A failed engine.Add loses the text the same way. I'll make writeBack return whether engine.LastResult shows the member was written; declining encryption returns false. editMember then loops for as long as Tag is TagUpdate and the write-back fails. Each time round it warns with a message that names the member and the archive, resets Tag to TagMember, marks TextChanged, and runs exec again. A quit the user confirms during the write-back has to end the loop, otherwise it never terminates. The only ways out must be a successful write, a quit the user confirms, or the user answering No to "Update zipfile?". So closeStep needs a real Cancel: Yes updates, No discards the copy, and Cancel, Escape or the close button keep the editor open. It can no longer be a plain confirmBox.

The existing test for this case needs updating. In the default case the user declines encryption. The editor then reappears, and on that second showing the close handler just closes it, and the user answers No to the second "Update zipfile?". So the answers become 0, -1, 1, and four dialogs are shown instead of two. In the "yes" case there are still two dialogs and one add with "(none)". The onShow action must reset itself after the first use and be cleared at the end of each case.